Two sailings test files each define their own copy of a WGS72 meridional-parts helper and a helper that formats degrees the way the window prints them, with whole degrees and minutes to 0.1'. The two copies are identical today, but nothing keeps them that way, and a third test would add a third copy. I want one shared definition that every sailings test uses for both helpers, so the expected positions in these tests always come from the same arithmetic. The tests should check exactly the same things as before.

Both test files carry free functions MeridionalPartsWGS72 and DegreesMinutes at file scope. The first sums a log10-tan term and sine terms up to the fifth power. The second rounds minutes to tenths and carries 60.0' over into the next degree. The copies are identical, but because they are plain free functions in two translation units, they sit side by side only by luck. If either copy is touched, the two files can quietly disagree about the expected L2 and Lo2.

I am moving both into a shared fixture header, sailings_fixture.h, inside a sailtest namespace. The namespace keeps them from clashing with any other helper that has the same name. I make the shared DegreesMinutes return std::string rather than QString, probably so the helper does not depend on Qt. Each call site then wraps it in QString::fromStdString before joining it with "L2"/"Lo2" and the hemisphere letter. That costs some verbosity at the call sites. The other option is a QString version in the header, but the helper does not need Qt, so the plain string is fine. The formatting itself has to stay the same: degrees, the degree sign, minutes padded to four characters with one decimal, then the apostrophe. Otherwise the expected text stops matching the printed text.

The edge case worth keeping is the rollover. A value such as 15°59.96' rounds to 60.0 minutes and must print as the next degree at 00.0'. The std::string version needs the same left-zero padding to width 4, for example "05.3", that rightJustified gave. The degree sign is non-ASCII. The header must store it as UTF-8, and fromStdString decodes UTF-8, so the round trip should hold. I still need to check how the source encoding is compiled.

In this file, AGreyedRunBoxIsNotRead switches to the sailtest:: calls. The other test file's Mercator checks and its set/drift angle do the same. The header also has to pull in <cmath>, <numbers> and <string>, and every sailings test target must be able to find it. No test changes what it asserts. The pass condition is simply that these tests still pass with the shared helpers.